The simulator end-to-end tests each carry their own copy of the same plumbing. Every suite has its own way of waiting, after an exchange step, for the simulator to hear the request and for its reply bytes to reach our port, and these copies differ in details and timeouts. The pseudo-terminal pair, the hex helpers and the CRC helper sit in the simulator harness, and other tests cannot easily reuse them. I want one shared, consistent way to pace a step by the simulator's events and one shared home for these helpers, so the suites behave alike and can be maintained in one place.

Today the faults suite defines its own `Await` enum with `Request`, `FirstSend` and `Reply`. `Step` runs `Modbus::ExchangeStep`, reads the status text, and then waits up to 3000ms for a request line via `simtest::isRequest`. It pushes the heard frame, or an empty string if none came. For `FirstSend` it then waits for a TX or NOISE line, and for `Reply` it waits for a TX line. After that, `AwaitBytes` polls `port->InBufferCount()` every millisecond for up to 3s, until it holds `(rest.size() + 1) / 3` bytes, which is the count of bytes in the logged hex. The engine suite does the same job differently. It has its own `Reply` enum with `AtOnce` and `Never`, a 20s wait, and a loop that adds up TX and NOISE bytes until a TX or DROP line ends it. It then polls up to 20000 times.

The two copies have drifted. They use different timeouts, end a reply differently, and count bytes differently. One uses non-fatal expectations and the other asserts. Keeping both means every fix to pacing has to be made twice, and the two suites can disagree about when a step is "done". That matters because these tests exist to be independent of machine speed.

I'll move the pacing into a shared `simtest::AwaitOutcome(*sim, *port, await)`. It returns an `Outcome` that carries the heard request and a `failure` string, which stays empty on success. I'll have this file use `simtest::Await` in place of its local enum. Returning a failure text, rather than asserting inside the helper, lets each suite keep its own strictness. Here I check it with `EXPECT_EQ(outcome.failure, "")` so the step still returns the status text. The engine suite checks it with `ASSERT_EQ`, and its `Reply::Never` becomes an `Await` value, probably `Request`. I considered keeping `AwaitBytes` as a member and only sharing the log matching, but the byte wait is exactly the part that differed between the suites, so it belongs in the helper too.

The edge cases live in the helper. A FirstSend step has to stop at the first TX or NOISE line, as it does here. A Reply step has to cope with NOISE before the TX, and with a DROP, as the engine suite does. A step whose request never arrives should still yield a `heard` value. Here I'd like it to be empty, as before, so `heard` keeps one entry per step. I still need to check what the helper returns on failure. The shared timeout has to suit both the loaded-machine case and the quick failure of a hung simulator, and I need to choose it with care.

Alongside this, the pseudo-terminal pair moves to `TestSupport::PtyPair`, with methods renamed to `Ok`, `Sim` and `Master`. The hex and CRC helpers become `TestSupport::ToHex`, `Hex` and `WithCrc` in their own support headers. In this file that touches the fixture's `SetUp`, the member type, and the expected frames in the queued-writes test. The `<thread>` include goes because nothing here sleeps any more. The engine, monitor and timing suites need the same renames. The monitor suite also moves its program launching onto the shared `programtest::ProgramRun`.

The behaviour under test must not change. The existing fault scenarios should still read the same status texts, such as link up, no answer and CRC mismatch. The queued-writes test should still see each write frame exactly once and in order. Running the whole simulator suite, including the engine suite on its `Steps` paths with replies and with silence, is the check that the shared pacing matches what each copy did before.